The band-plan advice printed on standard error looks only at the channel. It says where that channel falls in the chosen region's plan but ignores transmit power and antenna. A user can't see whether the module's effective radiated power fits the sub-band's limit. Commands that take --region should also let the user state their antenna's gain in dBi, and fall back to a profile's stated gain, or 0 dBi if there is none. Profiles should get advice too, from whatever signal they name.

Today Cli::bandAdviceFor takes a Band and a channel number and passes them, with m_region, straight to bandAdvice. It knows nothing of power, so the advice can only place the frequency. I want to pass the whole ConfigBlock instead and let emissionOf derive the signal, including e.r.p. from power plus antenna gain, then feed that Emission to bandAdvice. emissionOf may produce nothing, so both overloads return an empty BandAdvice in that case. printBandAdvice already returns early in some cases, and that guard presumably covers empty advice. I'm adding a second overload for a Profile, since a profile may name a channel without a block existing yet. When it names no channel on the band, it gets no advice. The profile path passes m_antennaGain through unchanged, so emissionOf probably applies the profile's own antenna_gain_dbi there.

The gain order matters. An explicit --antenna-gain wins, then a gain the caller supplies (for example from a profile), then 0 dBi. I add --antenna-gain next to --region under RegionOption and keep it in a std::optional member so "not given" differs from 0. Parsing rejects non-numbers and values outside kLowestAntennaGainDbi..kHighestAntennaGainDbi with BadCommandLine. The sub-band source now comes from advice.subBands' subBand member, so printBandAdvice needs that adjustment. Every caller of the old channel-based overload must switch to passing the block. Tests should cover the precedence order, acceptance at the bounds and rejection past them, and empty advice when no emission results.